The runtime starts one thread per core that `std::thread::hardware_concurrency()` reports, and the blocking pool takes at least that many. Inside a container or a cgroup with a CPU quota, or under a narrowed affinity mask, that number is the host's core count, so on a large machine the app spawns dozens of threads it cannot use. Thread counts should follow the CPUs the process may actually run on, quota included. The runtime only serves one harness and a few tasks of its own, so a small cap is enough. Extra threads cost memory and slow start-up.

Right now `Runtime(0)` falls back to `std::max(1u, std::thread::hardware_concurrency())`, and `blocking_threads()` takes `std::max(4u, hardware_concurrency())`. Both read the machine's core count. On Linux that count ignores the process's affinity mask and any cgroup v2 `cpu.max` quota. A container given two CPUs on a 64-core host still gets 64 runtime threads and 64 blocking threads. The work is one harness plus a few app tasks, so anything past a handful of threads is wasted memory and start-up time.

I'll add a `usable_cpus()` that merges two sources. The first is the affinity mask from `sched_getaffinity`. `cpu_set_t` only holds `CPU_SETSIZE` bits, and the call fails with EINVAL when the kernel's mask is bigger. So I allocate with `CPU_ALLOC`, double the size on EINVAL, and stop at 1<<16. Any other failure returns 0, and 0 means "fall back to hardware_concurrency". The second source is the quota. I find the cgroup2 mount in /proc/self/mounts, find the process's v2 path from the `0::/` line of /proc/self/cgroup, and then read `cpu.max` at every level up to the root. A parent's quota limits the child too, so I keep the tightest. If the path does not exist under the mount, which can happen in another namespace, `read_text` returns empty, that parses as no quota, and the value does not count.

I could have used `std::thread::hardware_concurrency()` with a hard cap and stopped there. But that still ignores a quota of one CPU, where four threads just fight each other. Reading only the process's own `cpu.max` would miss a limit set on a parent slice. cgroup v1 would take a separate parser for a different layout, so I leave it out: v1 lines in /proc/self/cgroup are ignored, and a v1-only system reports no quota.

The `cpu.max` parsing has sharp edges. "max 100000" means unlimited. The quota rounds up, so 1.5 CPUs becomes 2, because a fraction of a CPU still needs a thread. It also never drops below 1. Trailing newlines and spaces are trimmed. A missing space, a zero period, a negative value, a decimal, and trailing junk all parse to nothing; `from_chars` plus the end-pointer check enforces that. `usable()` takes the mask count, or hardware_concurrency when that count is 0, lowers it to the quota, and clamps the result to at least 1, so a quota of 0 cannot produce zero threads.

`Runtime::default_threads()` becomes `min(4, usable_cpus())`, and the constructor uses it when `threads == 0`. The blocking pool's threads mostly wait on the keychain or a dialog rather than compute, so it keeps its floor of 4 and otherwise follows `default_threads()`. The header comment that says "one per core" has to change to match. I'll declare `of_quota`, `quota` and `usable` in a `cpus` namespace in the header so tests can reach them, and pass them file texts instead of having them read /proc themselves.

The tests should cover the `of_quota` cases above. For `quota`, they should build a fake hierarchy in a temp folder and feed in synthetic mounts and cgroup texts: a parent tighter than the child, a child tighter than the parent, a process at the namespace root, v1 lines mixed in, v1 only, no cgroup2 mount, and a path missing under the mount. `usable` should be checked for the quota lowering the count and never going below one.